Case-insensitive text helpers are duplicated across the kit: the containers have their own text header, and the object and menu code each carry a private EqualsNoCase. They should all use the shared core text utilities, so that comparisons and folding behave the same everywhere and there is one place to fix or extend.

In this container file, text handling goes through container_text. EqualsNoCase is pulled in by a using-declaration. FindStringInChild calls container_text::Contains with a match-case flag. CheckForAccelerators compares the character after '&' with the key through FoldCase. I am moving all of these to kittext. The header there has EqualsNoCase and ToUpper, and I am adding ContainsNoCase for this file and LowerCase for the other container files. Contains has no direct counterpart, so I get the string once. When case matters I use std::string::find, and otherwise ContainsNoCase. An empty search text matches in both branches. For accelerators, I compare the ToUpper of both sides, so "&f" still matches F.

The sibling container files switch too. Note that CopyBounded takes its arguments in the order (out, capacity, text) and returns a bool, so GetStatusInfo has to return out explicitly. The private EqualsNoCase copies in the object and menu code go away as well. Tests should pin down case-sensitive and case-insensitive child search, including empty text, plus accelerator matching across case.